On the "Leitung" settings page, the only choices today are CAPI or the router's call monitor. A workstation that only receives calls from a network server has no way to say "no line". The first-start connection assistant also cannot be reopened later. Users should be able to pick "none" on this page and to run the assistant again from here, with its result kept only when they confirm the dialog with OK.

Today the Leitung page offers two radio buttons, LeitungCapi and LeitungAnrufmonitor, plus address and port fields. LeitungArtClick enables those fields only when the router option is checked. There is no way to record the "Keine" line kind, which the settings and the command-line help now describe. There is also no way to reach the setup assistant, TDlgEinrichtung, after the first start.

I add a third radio button, LeitungKeine, and a button that opens the assistant. The assistant is preset from the current page state: the line kind, the trimmed address (falling back to "fritz.box" when it is empty) and the port. I write its result back into the page controls instead of into the settings, so Cancel on the parameter dialog still discards it. When the choice is None, I also check NetzwerkClient, because without a line the calls can only come from a server. Address and port are overwritten only for the router choice. Afterwards I call LeitungArtClick so the fields' enabled state stays consistent.

FormCreate and the save path probably need to map LeitungKeine to [Leitung] Art as well; I still need to look at that. The tab order also has to include the new controls. A test should pin down that the assistant's result fills the page, including ticking NetzwerkClient for None, and that nothing is saved until OK.